Type tests on our CObject-style classes (RUNTIME_CLASS, GetRuntimeClass, IsKindOf) are slower than they need to be. Each class record is built on first use, so every lookup pays a first-use check and an out-of-line call. The hierarchy walks run these tests on every child, and callers have started caching records by hand. The records should be fixed data that is complete before any code runs. Type tests should then be cheap enough to call directly.

Right now each class's GetThisClass, including CObject's, holds its CRuntimeClass as a function-local static. The record is built on the first call and links to its base by calling the base's GetThisClass. GetRuntimeClass returns that result. IsDerivedFrom and IsKindOf live out of line in this file. So every RUNTIME_CLASS goes through a call plus a first-use guard. That is why AsElement, the target Add and AsSuppressOrder keep static copies of the record pointers. I want each record to be a static data member of its class, declared constinit. Its initializer holds only the name literal, sizeof, schema, factory pointer and the base record's address, and all of these are constants. GetThisClass and GetRuntimeClass then return a fixed address. I will move IsDerivedFrom and IsKindOf into the header so the walks are inlined. After that, the hand-made static caches can go.

Behaviour has to stay the same. IsDerivedFrom(nullptr) is still FALSE, and CObject's base stays null with schema 0xFFFF. Registration by name for FromName still needs a check, to confirm it keeps working with the macro. The tests should read a child record from another file's statics during dynamic initialization and find its name, its base and its derivation already whole. They should also pin down that IsKindOf follows only the base chain.